The ext2/ext3 fuzz target currently goes through the general open entry using an "img" extension. Its inputs therefore only reach the ext2 reader when the generic open path happens to choose it. The fuzzer should feed each input directly to the ext2 reader as a disk volume and then walk and read the resulting tree, so the fuzzing effort lands on that reader.

The fuzz support file has one helper, OpenThroughOpenEntry. It installs the readers once, takes an extension, and hands the data to the app's open path. The ext2 harness uses it with "img", so any detection or routing that the open path does comes before the ext2 code and can send mutated inputs somewhere else. I want a second helper that sets up an image::ImageContext by hand. It writes the input to a file with WriteInput, resets the operation status, and opens the file with foundation::OpenFileForRead, which is why I need the file_io include. It then sets the size, the kDisk format code, partitionSectors as size / 512 and ownsTree, and creates the root folder.

The helper takes a mount callback instead of naming ext2. That lets other filesystem harnesses reuse it. It walks the tree only when the mount returns 1. It returns early if the handle fails to open or if CreateRootFolder returns nonzero. Readers still need installing once, the same way the existing helper does it. The ext2 harness then calls filesystems::MountExt2(ctx, nullptr) through a lambda. The seeded ext4 image should still exercise the reader's refusal path.